Today a dynamic array accepts a field or value whose text contains a record mark. When the array is later flattened into a record, that mark closes the part early and shifts every following attribute or value. Setting such text should be refused with a clear error instead of quietly corrupting the record.

Right now DBADynArray::Set(a, text) and Set(a, v, text) check only that the indexes are valid, then store the text as given. When the array is joined back into a string, any kAttrMark inside an attribute, or any kAttrMark or kValueMark inside a value, becomes a real separator. So a single bad string moves every later part to the wrong position. The cure is to reject this at the point where the text enters. I will add a small CheckNoMark helper in the anonymous namespace. It throws ComponentError with kErrMarkInValue and a French message that names the part and quotes the text. Stripping the marks silently here is the wrong fix, because it would hide caller errors. Input cleaning belongs to the entry screen, which probably removes marks before they get this far.

Each level refuses only the marks that would break it. An attribute refuses kAttrMark. A value refuses both kAttrMark and kValueMark. kValueMark inside an attribute is still allowed, since that is how one attribute holds several values. kSubMark is still allowed in a value, since it marks sub-values. The check runs after the index check and before the a == -1 append path, so appending is covered as well. The error code kErrMarkInValue still needs a definition in the error header, if it has none yet. Tests should cover these cases: a mark is refused on Set, including the append path; the array is left unchanged after a rejected Set; an attribute containing kValueMark is still accepted.